The held-out font accuracy test locks in floors for Latin text recognition. Recognition of Latin x-height letters on the common templates can be better than it is. Today the least height and offset spread for those letters is off by default (0 means the plain least spread), and when it is set, it applies to every template set. The small-print templates do not need it. The wanted outcome is a recognizer that reads Latin lines more accurately, most of all the taller ones, with the test floors raised so the gain cannot slip back unnoticed.

Right now the Latin x-height floors are built once in main. For each upright, non-Japanese ASCII class named in latinXChars, they set the height and offset entries of latinSettings.spreadFloors. The defaults are latinXSpread {0, 0} and latinXChars "acemnorsuvwxz", so nothing happens unless someone sets the option. When it is set, every set of templates built from latinSettings gets it. The comment already says the floors exist because the small lines' whole pixels widen these measures. That effect matters on the common templates. The small-print templates should keep the plain spreads.

My plan is to turn the floor on by default, with a spread of 3 for both height and offset, and to narrow the letters to "aemnru". I will move the loop into a helper, xHeightFloors, that returns one row of floors per class. Then a small lambda named common copies a Settings, puts those floors in, and returns it. Only the common templates and their draft go through it. That is better than writing into the shared latinSettings, which would spread the floors to small print again. The helper must keep the present filters: not Japanese, not italic, ASCII only, and a member of the character string. Every other class gets the all-zero row, which means the plain least spread. I still need to check each place that builds common templates or their draft, and make sure each one uses the lambda and the small-print ones do not.

With this setting, the accuracy test comment will give 97.10 % on all Latin lines and 99.76 % on Latin lines 32 pixels high and more. I will raise the floors from 96.9 to 97.0 and from 99.6 to 99.7. Both stay a little under the measured values so small noise does not fail the test. I will also add the earlier figures (96.97 % and 99.71 %) to the comment history. The Japanese floors stay the same, since this setting does not touch Japanese classes.